The print-job interface gains a way to measure how wide a line of text prints, so that text printing can size its columns. The scripted fake print job used by the tests has to support this measurement too. Its text sizes should scale with the font's point size, so that text layout stays predictable in tests.

The fake print job in the tests records calls and answers from a script. Its textMetrics returns script.lineHeight (100) whatever the font's size, and it has no textWidth. Now that PrintJob declares a pure virtual textWidth, the fake no longer compiles until it overrides it. I give the script a charWidth of 50 for a 10-point font. textWidth returns the line's character count times charWidth, scaled by pointSize / 10. This makes widths exact and easy to compute in expected values, unlike the real QFontMetrics::horizontalAdvance.

I also scale lineHeight the same way, so the two measures stay consistent when a test prints a larger or smaller font. The multiplication comes before the integer division, which keeps the result exact for most sizes. I leave textWidth unrecorded, unlike textMetrics, though both are const queries, because recording it would probably clutter the call lists the tests compare. Tests should pin down that layout uses these scaled widths and heights.